Each test file handles temporary files its own way. The XML tests use their own read, temp-name and write helpers in the shared XML test header. Other tests call mkdtemp under /tmp directly and clean up by hand with remove_all or unlink/rmdir. The tests should share one way to make a scratch folder that cleans itself up and to read and write files, so cleanup is not forgotten and parallel ctest runs do not collide.

Today the LandXML reader test builds a temp path with sXmlTestTemp, which joins testing::TempDir() with the suite name, test name and file name. It reads files back with sXmlTestSlurp, an ifstream-to-stringstream copy. Both live in the XML test header along with vXmlTestWrite. Elsewhere the same idea is written again: mkdtemp templates in /tmp, std::replace to get Windows-style paths, and TearDown bodies that call remove_all. I am replacing all of this with one shared helper in testing/tempdir.h: a TempDir object that owns a unique folder and removes it when it goes out of scope, plus free functions for reading and writing whole files.

In this file, boReadFile reads the golden data through kvxtest::ReadFile. The round-trip test makes a local TempDir and takes roundtrip.xml from it. The XML header drops its three helpers and its fstream/sstream includes and includes tempdir.h instead, so every user of the old names has to move over at the same time. The test should still show that the written field book reads back to the same points dump. The explicit remove stays, and the folder still has to be cleaned up even when an ASSERT returns early.